Each line of the verification report is only text. A user who spots a broken link has to search the main window by hand for the offending record. Double-clicking a report line, or pressing Enter on it, should bring that line's record up in the main window.

Today the lines model holds a QStringList and nothing else, and append takes only the text. Once a line is built, nothing records which table or row it came from. The runner already knows this as it steps through each check's query, so the model has to keep it beside each line. I'll store a ReportRecord per row in a parallel std::vector. Each one is two catalogue pointers and a key, which keeps a report of hundreds of thousands of lines cheap. I keep the text as a plain QStringList instead of putting the record in a custom role, so lines() stays as it is. append gets a defaulted record argument so existing callers still compile. clear must empty both containers.

recordAt has to be bounds-checked and return an empty record for any row that has none. The window then reads an empty table name as "nothing to show". The runner needs a sink that also receives the record, and the old sink should stay as a thin wrapper. A test should pin down that every line's table, key column and key find exactly one row, and that the key appears in the line's text.